The capture window's header still exposes the game-in-hand's capture counts and piece tallies as global reference aliases. These hide where the state lives. Callers and tests should reach these values through the game in hand, so the data has one visible owner.

Today this header declares nb_prises_blanc, nb_prises_noir, compte_blancs and compte_noirs as extern references. Its comment says they are fields of the game in hand, in chess/etat.h. The same pattern appears elsewhere: eco_courant, ouverture_courante and etats_positions are reference globals bound to the same object. Each alias is a second name for Partie state. That makes it look like free-standing global data, and the binding has to be kept up somewhere. I am dropping the aliases and going through partie_en_main() instead of keeping them as convenience references. A single access path is clearer and leaves nothing to bind or rebind.

I keep a comment explaining the indexing, because it is easy to get wrong: index code - 8 for White, code - 2 for Black, with 0 pawn through 5 king. The comment should now point at Partie::compte_blancs and compte_noirs. Every user of the old names has to switch, including the window tests, which should now read partie_en_main().nb_prises_blanc and the tallies. The window's own implementation probably still uses the bare names and needs a look. The existing tests still need to hold: counts of zero at the start, 8 white pawns, 1 black queen, and 15 captures.